The whole-minute timer that drives the idle watchdog lives in the main window, apart from the station clock that runs every other timed step. The minute tick should belong to the station's clock: started and stopped with it, and re-aligned to the whole minute the same way as today.

Right now UI_Constructor owns m_minuteTimer. In finishConstruction it arms the timer single-shot for 60000 plus ms_minute_error(), which is the signed distance to the nearest whole minute. on_the_minute then switches it to repeat every 60000 ms, or re-arms it single-shot when TxControls::minuteTimerRealignment returns a wait, and calls m_txControls.minuteTick(). ms_minute_error is also declared in the window's header. The window can't make on_the_minute a slot, because autoconnect would look for a widget named "the". I want StationClock to own this timer so that start() and stop() cover both ticks and the window stops carrying engine timing.

So I'm moving ms_minute_error and on_the_minute into StationClock and adding TxControls to its Parts. The window then passes m_txControls in, and I'm dropping the timer and its setup from finishConstruction. The single-shot arming belongs in start(), so a stop followed by a start re-aligns to the minute again. Tests should pin down that the first wait is 60000 plus the error, that the timer goes to repeating after the first tick, that realignment happens through minuteTimerRealignment, and that stop() halts the minute timer too.